The display layer has its own Rect, Size and pixel conventions. They duplicate the drawing layer's geometry and disagree with its pixel format: displays take 0x00RRGGBB with the top byte ignored, while the drawing layer works in 0xAARRGGBB. Handing a window's back buffer to a display needs glue code, and captures come back with a zero alpha byte, so they do not compare equal to what the drawing layer produces. The display should share the drawing layer's geometry and pixel format, accept a drawing surface directly for presenting, and report opaque black for the desktop and for unpresented pixels. A hidden window that is shown again should also come to the top of its layer, as it does on the real display server.

Today this header defines its own Rect with Width, Height, IsEmpty and a Contains(x, y), plus a plain Size. PixelView documents 0x00RRGGBB pixels whose top byte is ignored. The drawing layer in gdi already has a Rect and a Size with the same meaning, left/top inclusive and right/bottom exclusive, and it uses 0xAARRGGBB. Keeping two copies of the geometry means converting at every boundary. Leaving the alpha byte undefined means a captured desktop (zeros) never matches an opaque black drawn by gdi. So I'm including platform/gdi/gdi.h and pulling gdi::Rect and gdi::Size in with using-declarations. Existing display code then keeps spelling Rect and Size unqualified. That is simpler than keeping a separate struct with conversion helpers, which is the path the old code invites.

The gdi Rect's Contains takes a point rather than two ints, so callers have to change. The in-memory store's WindowAt becomes Contains({ screenX, screenY }). Other users of Contains, Width, Height or IsEmpty probably need a look to confirm that gdi::Rect offers the same members. I'm also adding an inline ViewOf(const gdi::Surface&) that builds a PixelView from Data, Width, Height and Stride. Stride needs a cast to int, and it has to be in pixels, as PixelView expects, so I should double-check the unit gdi uses. Displays still treat every pixel as opaque, and I'll say so in the PixelView comment.

The pixel-format change brings a concrete rule: the desktop and never-presented pixels are 0xFF000000, not 0. The store's blank-image helper fills with an opaque-black constant, and the CaptureScreen comment states the value. The SDL backend probably needs the same treatment so that captures agree across backends. That still needs checking.

Separately, ShowNativeWindow should raise a hidden window to the top of its layer, matching what mapping does on the display server. In the store I only call PlaceOnTop when show is true and the window is currently hidden. Showing an already-visible window must not reorder it, and hiding never reorders. The TOPMOST flag picks the layer. Tests should pin down several things: capturing an empty screen yields 0xFF000000 everywhere, and unpresented regions after a resize are opaque black. A hide/show cycle should put the window above a sibling, while showing an already-visible window should leave the order unchanged. Finally, presenting through ViewOf of a surface should round-trip exactly through CaptureWindow.